The widest-entry computation for the list now uses per-pair widths that include kerning and ligatures, so its test has to check more than plain paths. It should compare against full layout for text that kerns or forms ligatures, and for many entries that have the same width.

The test fills a ListBox with about 3000 random "/home/user/" paths. It then adds a few extreme entries: long but narrow, shorter but wide, and outside Latin-1. The measuring code is changing from per-character advances plus a single positive-kerning slack to a per-pair table of steps in 1/64 pixel. That table is read from one layout of a de Bruijn sequence covering every ASCII pair. Only entries whose step sum beats the current widest, or that hold a character without a step, are actually laid out. Plain path characters barely exercise kerning, so a wrong pair entry in the table could still pass.

I am adding 3000 entries drawn from strings that kern or join into ligatures in common fonts, such as "ffi", "AV", "To" and "LT". Because the pair widths are read off glyph positions, a ligature probably makes that layout lose its one-glyph-per-character shape, and the test should cover that path. I am also adding 2000 "IMG_" names of equal width to pin tie handling. The test should assert the computed widest equals the widest found by laying out every entry.